The test helper that makes a temporary directory always names it "hushvault-test-…", so the test environment setup carries its own copy of the same create-and-remove logic for its per-run "hushvault-run-PID-…" folder. The helper should accept a chosen name prefix so that one piece of code serves both cases.

Right now TempDir's constructor builds a fixed pattern under the system temp directory, copies it into a char vector for mkdtemp, and stores the result. The environment setup repeats this for the runtime folder, with a small struct of its own to remove it at exit. I'll let the constructor take a prefix, defaulting to "hushvault-test-" so existing callers keep the same names, and mark it explicit because it now takes one argument. Since C++17 std::string::data() gives a writable, null-terminated buffer, mkdtemp can fill in path_ directly and the vector copy goes away. The six Xs are still appended by TempDir, so the caller only passes the part in front, including its trailing dash.

One difference: the setup used to skip the environment variables quietly if mkdtemp failed. With TempDir it throws instead, which seems better than running against the user's real folders. readFile can also stream the ifstream's buffer directly, with the same result. Tests should check that the prefix appears in the name, that the default still works, and that the directory is gone once the object is destroyed.